The Harborlyn list reader is a public class in the header. Its callers construct it directly and must pass a source code for every list, even for vendors and agents, and the header exposes internals such as a pimpl mapping struct. The chooser's three Harborlyn readers (clients by code or user list, vendors, agents) should each be obtainable as a plain ImportReader from an opened database. The reader's error when a table or column is missing, or when a table cannot be read to its end, should name the table, and a test should pin that down.

Today the header declares HarborlynLists::Reader, an ImportReader subclass taking a database, a code, a listKey and skipBlankEmails. Its state includes a forward-declared Mapping held by unique_ptr, which is why it needs an out-of-line destructor. Callers, including the test that checks blank addresses are handed on untrimmed, build a Reader on the stack and call open and next on it. Nothing about the class needs to be public. Callers only need the ImportReader interface, and the code parameter is meaningless for vendors (105) and agents (106).

I am moving Reader into the source file's anonymous namespace and folding Mapping's fields (layout, columns, listFlag, account, members, repeated, repeats) into plain members. With that, the pimpl indirection, its make_unique and the defaulted destructor all go away. I am declaring m_rows after m_database so the rows are destroyed, and so released, before the database that owns them. The header gains three factory functions. LoadHarborlynClients takes the code and listRecID for sources 100 to 104 and 110. LoadHarborlynVendors and LoadHarborlynAgents take only skipBlankEmails. All three return unique_ptr<ImportReader>. I prefer this over keeping the class public with a friendlier constructor, because then no caller can depend on its layout.

The blank-address test has to switch to LoadHarborlynClients and use the pointer. Other callers, probably the chooser's registration, still need a look. I also want a test for a damaged file: a generated Clients table whose last page is zeroed. Running "All Clients" through the chooser should then end with a prompt starting "Cannot Run Import. Cannot Read The Harborlyn Table \"Clients\": ". That pins down that a mid-table read failure is reported with the table's name and not treated as a short list.